When a conversion run dies, it leaves hidden part files in the output folders. The next run clears them today only through a check made once per output file. I want each output folder of a batch cleaned of dead runs' part files once, before its first output, and this includes folders deep in a converted tree. The leftovers should go without the same folder being re-read for every file.

Right now PrepareTarget calls RemoveDeadPartFiles with the single output path, once for every file in the batch. For a large tree that is one cleanup pass per output when one per folder would do. Cleanup per folder needs to know which names belong to the batch, so it only touches part files of outputs we plan to write. I'll collect the planned output names by folder in PlanOutputs, after the plan is settled, and keep them in TBatchFiles as FoldersToClean, a map from folder to a set of names. PrepareTarget looks up FolderOf(O). If the folder is still pending, it cleans it with that name set and then erases the entry. Later outputs in the same folder skip the cleanup, and a subfolder reached later still gets its own turn. RemoveDeadPartFiles needs a folder-and-names overload, and its body still needs a look.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It puts a stale part file with that pid next to a.wav in the output root and next to sub/b.wav. After converting the tree with -j 1, only a.wav and sub/b.wav should remain. This pins down that the subfolder, not just the first folder reached, is cleaned.